When an AVI repair finishes, the report gives the audio stream's wave format tag only as a hex number, such as 0x0001. Nobody reading it can tell that this means PCM, MP3 or AC-3 without looking the tag up. Both the JSON report and the text report should also name the audio codec for the common format tags. The stored format bytes must stay exactly as they were.

Right now the command-line report already prints "audioFormat": "0x0001" for the sample file, and the video side has a readable "videoCodec" such as MJPG. The audio side has no readable name. The cause is probably that the header pass copies the strf bytes into audiostrfdata and formats the tag as hex, while the audio codec field stays "?" because a wave tag is not a fourcc. I want a small table that maps the common tags to names: PCM, ADPCM (0x0002 and 0x0011), IEEE float, A-law, µ-law, MP3, the several AAC tags, and AC-3. Unknown tags such as 0x0161 keep "?". The mapping should only set report.audio.codec. It must not write into AVIaudiocodecstring or change audiostrfdata, because those feed the rebuilt file.

In the command-line test I will check that the JSON output carries "audioCodec": "PCM" next to the existing audioFormat, and that the text output reads "audio codec: PCM (format 0x0001)". The JSON field name and the text layout still need to be settled in the report writers. A header-pass unit test should run each tag through the table and check the name, the lowercase hex format, and that the format bytes are unchanged.